When the `frames` command writes JPEG or WebP pictures, there is no way to keep each file under a byte limit. Some marketplaces cap the size of each frame; Walmart, for example, allows at most 1.5 MB. Users currently have to guess a `--quality` that keeps every frame small enough, which wastes quality on frames that were already small. They should be able to pass `--max-bytes N`. Each frame would then be written at the requested quality, or at the highest lower quality that fits, but never below 60. If a frame still does not fit at 60, it should be reported as an error. Asking for a limit with PNG should be refused, because PNG is lossless.

Today `TStillFileSink::Make` cuts the frame and hands it straight to `IKSaveStill` with `Request.Quality`, and the written size is never checked. I want a private `Save` helper that `Make` calls instead. It writes at the requested quality first and stops there if there is no limit, if the format is not lossy, if the save failed, or if the file already fits. When it doesn't fit, the helper searches downward for the best quality that fits.

I check sizes by reading the written file back with `GetFileSizeOf`, because `IKSaveStill` writes to a path. Encoding to memory would probably need a new entry point, and I'd rather not add one. Each probe overwrites the same path, which is acceptable because the set is built beside the output folder before it is moved into place.

Rather than stepping down one point at a time, I binary-search. This relies on file size growing with quality, and I note that assumption in a comment. I first save at `kLeastFitQuality`, set to 60 in the header next to the request. If even that is too large, I return `WriteFailed` with the frame's name, its size at 60 and the allowed number of bytes. Otherwise 60 is a known fit, and I search (low, high] with the upper midpoint so the loop terminates. The last probe may be one that didn't fit, so at the end I re-save at `low` unless the file on disk already fits. `MaxBytes` is unsigned, and I cast it to `std::int64_t` for the comparison.

Other pieces have to change too. `CheckFrameSet` rejects a limit with PNG, and GIF is already refused there. The request needs a `MaxBytes` field, where 0 means no limit. The CLI parses `--max-bytes` as a whole number from 1 to 1<<30, and the usage text explains the lowering.

Tests should cover these cases:
- An oversized frame at 85 ends up at or below the limit, at the highest quality that fits.
- A frame that fits at 85 is left untouched.
- A frame that can't fit at 60 gives the error message.
- PNG together with a limit is rejected.
- Bad `--max-bytes` values give the usage error.